The login check in the basic-auth code writes each successful login straight into the program's visitor table. That ties authentication to the apps layer. It also forces the login tests to search the program-wide visitor table by address and count hits, which depends on shared global state. Authentication should only check credentials. Whoever cares about successful logins should be able to ask to be told of them, with the client address and the user name as the client gave it, and failed logins should not be reported. The program's visit recording must keep working.

Today CheckLogin decodes the credentials, reads the stored password and, when it matches, calls apps::RecordVisit(clientAddress, userName) before returning true. So the auth code includes the visitor table header and has a hard dependency on it. The test for this behaviour scans apps::Visitors() for entries at a given address, checks that failed logins left none, and checks that a second success bumped hits by one. That test leans on whatever earlier tests did to a global table. It also cannot tell "reported" apart from "recorded by the table's own rules".

I want auth to announce a successful login and nothing more. I'll keep a single LoginObserver, a plain function pointer taking the client address and the user name, held in a std::atomic and set through SetLoginObserver. When no observer is set, a login is only checked. A raw function pointer fits an atomic load and store, with no lock and no allocation, and the program sets it once at start. A std::function or a registered interface would need more machinery for a single listener. The program's startup then has to install an observer that forwards to the visitor table. I still need to find the right place for that so visits keep being kept.

Other changes move with this one. ReadUserPassword and the user-store constants are moving out of the basic-auth header into a user store header, which it now includes. Connection's raw headers and method are becoming part of a request object. So AuthorizeRequest and SendTooManyLogins read request().headerText() and request().IsHead(), and the test connection subclass's OnGet must call CheckAuthorizationHeader with request().headerText() instead of headers. The header search helpers are leaving connection.cc, probably to live with the request.

In the test, the observer is a capture-free lambda, so the record of logins has to be a file-level vector that the test clears first. The test should pin down four things. A wrong password is not reported. A correct user-store password given to the admin check, for a user who is not Admin, is not reported. A success is reported once, with the address and the name exactly as typed ("VISIT-CHECK", not the stored spelling). After the observer is reset to nullptr, a further successful login still returns true but is not reported. Comparing the whole vector of address and name pairs needs equality on platform::IpAddress, which I should confirm exists.